A caller that asks for a DC with explicit flags cannot draw across a window's child controls if the window has the clip-children style: the children are always cut out. That breaks drag feedback such as the inverted line a splitter draws over its parent while being dragged, which has to cross the panels it resizes. The flags should decide whether children are clipped, as the Win32 API describes, so asking for clipping or not asking for it is honoured. Plain GetDC, GetWindowDC and background erasing must keep following the window's own style.

Right now every DC comes from MakeDC, which calls VisibleInTop. VisibleInTop cuts the visible children out of a client DC only when the window itself has WS_CLIPCHILDREN. GetDCEx reads the clip-region flags to build the extra clip, but it never looks at DCX_CLIPCHILDREN. So a caller that leaves that flag out still loses the child areas on a clip-children parent. A caller that sets it on a parent without the style clips nothing. The splitter that is being added draws its inverted line through a DC on its parent, and that line vanishes wherever a child sits. That is the problem I need to fix.

I'll give VisibleInTop and MakeDC an optional clipChildren. When it is empty, value_or falls back to the style test, so the style is still read in one place only. GetDCEx then has to know which of its callers want the style and which want the flags. I'll add a DCX_USESTYLE flag to the header. When it is absent, clipChildren comes from DCX_CLIPCHILDREN. GetDC and GetWindowDC pass it, and so does the RDW_ERASENOW path in PaintNow, so WM_ERASEBKGND still gets a DC clipped by the style. I could have GetDC compute DCX_CLIPCHILDREN from the style itself instead. But then every style-following caller would repeat that check, and the erase path would need it too. The optional default keeps those callers to a single flag.

Some limits stay as they are. The override only matters for client DCs, because the clip-children test is still gated on client, so window DCs never cut their children. The desktop still returns early and ignores it. WS_EX_TRANSPARENT children and hidden children are still skipped when clipping. The real risk is any other GetDCEx caller in the project that passes 0 or other flags and quietly relies on the style. It would stop clipping children after this. I need to grep for every GetDCEx call and add DCX_USESTYLE wherever the old behaviour is wanted.

A test should cover four cases on a parent with WS_CLIPCHILDREN and a visible child. GetDCEx with no flags must be able to paint inside the child's rectangle. GetDCEx with DCX_CLIPCHILDREN must not reach it. GetDC must still be clipped by the style. A parent without the style, asked for a DC with DCX_CLIPCHILDREN, must exclude the child. It is also worth a case showing that erasing a clip-children window leaves the children's pixels untouched.